Table walks that use GETBULK go wrong on sparse tables. Today the caching of a GETBULK answer replays its repetitions one after another as the next get-next steps, whatever the walk actually asks next. When one column holds back at a hole in the table, the next request no longer matches the next repetition, so the walk gets answers to a question it did not ask. The cached answer should only answer a get-next whose names it really covers, including a trailing repetition the agent cut short. Otherwise the request should go to the agent, so sparse tables read correctly.

Right now `BulkSteps::Take` receives an answer, a column count and the repetitions asked. It splits the varbinds into whole repetitions and queues each one as a step. `Next` then pops those steps in order. Besides the number of varbinds, the only check is that each column's names move forward from one repetition to the next. At the end of the view a name may stay the same, as endOfMibView. A last repetition that the agent cut short is dropped. When the column count is zero, the whole answer is stored as a single step. The cache never looks at the names the walk is asking, so it silently assumes every column advances by exactly one name per step.

That assumption fails on a sparse table. When a column is missing a row, the request code keeps that column's previous name so the row stays aligned. The next get-next then asks, for example, .2.2 together with .3.1 instead of the next whole repetition. Replaying repetition two answers a different question. The real data is still in the GETBULK answer, though. Read per column, each column forms a chain: every name in it is the get-next successor of the one before, starting from the name that was asked.

So I'll keep one chain per asked column instead of a queue of rows. Each chain stores the name asked and the names that followed it. `Take` needs the asked varbinds rather than a count. It now also checks each chain's first name against the name asked, which the old code could not do. A lookup given the names of the next get-next answers each column with the first chain name after the asked one. If the asked name lies before the chain's start, or at or beyond the chain's last name without an endOfMibView there, the lookup gives nothing and the caller asks the agent. If the chain ends in endOfMibView, any later name is answered with endOfMibView under the asked name, just as the agent would answer it. A cursor per chain keeps the forward search cheap. It resets whenever the asked name goes back. The trailing partial repetition is now worth keeping, because a column that held back can still be answered from it. A column count of zero is now refused.

On the caller side, `ReadNow` builds the get-next PDU first and consults the chains with it. Only when they have no answer does it exchange with the agent. Since a bulk request with no names makes no sense, the bulk path should also skip an empty PDU. I need to double-check that `TakeBulkStep` works with a step passed to it instead of one it pops itself.

The tests need helpers that match the new interface. One builds varbinds from names. Another runs a lookup and lists the answer's names, marks endOfMibView with a suffix and reports "none" when there is no answer. I want the tests to pin down several things. Plain stepping should follow the chains. A held-back column should be answered from the cut-short repetition (.2.2 with .3.1 gives .2.3 with .3.2). Asking at the last name of the shorter chain should give none, and so should asking before a chain's start. At the end of the view, the last real name should be followed by endOfMibView, and a name beyond it should be answered with endOfMibView under that same name.

The refusal cases keep their current shape but pass the asked names. I'll add one more: an answer whose first name for a column is not after the name asked, such as .2 answered for a request of .3. After every refusal the cache must be empty.